In the settlement screen's passenger list browse, Ctrl+F10 (the raw cell edit) only reports "not available", even for users who hold the right. It should edit the cell under the cursor in place: the field of the current record, with the column's picture, under the record lock. After the edit the browse should redraw. Users without the right should see nothing happen. Computed columns, a missing lock or the end of the table should leave the data alone. Supervisors need this to correct stored values directly from the list.

Today add_fields builds a ui::FieldBinding for each FormItem inside its loop. It looks up the field ref and descriptor, sets type, width and decimals (decimals only for Numeric, otherwise -1), and captures the work area pointer and the current recno. The get and set closures go back to that record number before reading or writing, because a hot-key window may move the area while the form waits for keys. The set closure also puts the value and commits. The in-place cell editor needs exactly this binding for one field. That is a single get over the browse cell, not a list of items on a form.

Rather than copy that logic into P_AENDX, I will lift the binding construction out into record_binding(area, name) and declare it in the header next to add_fields. The loop in add_fields then just calls it per item. Its behaviour stays the same, including that the recno is taken when the binding is built. The header comment should say the binding is by record number, and that an unknown name throws db::DbError, since area.field is what resolves the name. That exception path matters for P_AENDX. A computed column such as "TAX_1+TAX_2" is not a field name, so the caller must screen it out before it ever reaches record_binding.

Elsewhere, P_AENDX gets a Cell argument and a bool result. current_cell reads the column's AKTFELD and AKTPICT, and the Ctrl+F10 handler selects area 1, calls P_AENDX and returns kRefresh. Tests should pin three things. First, that add_fields forms still read and write the right record after the area moves. Second, that record_binding reports the field's width and decimals. Third, that it throws db::DbError for an unknown name.